Game identifiers are passed around as bare 32-bit integers, so any number can stand in for an edition and comparisons against named editions read poorly. Editions should be identified by a proper typed value, and the saved-game tests must keep compiling and checking the same byte mapping.

GetSavedGameGameByte currently takes an int32_t and returns the id plus one when it lies in [0, GameIdCount), else 0. The test here feeds raw integers 0 through 4 and out-of-range values such as -1, 5, 6, 255 and 1 << 20 straight in. Once GameId becomes a scoped enum (GameId::OsselV113 and friends, GameId::None), those integers no longer convert implicitly, so the test has to cast each loop value to GameId explicitly. I keep the out-of-range values on purpose: casting them into the enum still exercises the bounds guard, which now converts back to int32_t before comparing.

The expected bytes stay id + 1 and 0, so the test still pins the exact mapping and the rejection of negative and oversized ids. The later part that calls game.SetId with plain integers probably still accepts int32_t; that needs a look rather than an assumption, as do other callers, test harnesses, and factory fields that still use the old constants.